The test executable starts the real application startup, and any message box it raises waits for a click that never comes, so the run hangs. Messages shown during these tests should not block. They should be printed to stderr so the run finishes and the text stays visible.

In main, the test copies language.xml into place, builds a Startup and calls start(). If startup or any later step pops a QMessageBox, the headless test sits on a modal loop until something kills it. A failing check then looks like a timeout instead of a readable error. I want message prompts routed through a single point in ui/forms/dialogs.h that tests can replace. The handler is installed before Startup is constructed so that early prompts are caught too. It writes the prompt text to stderr and returns QMessageBox::Ok, meaning the code carries on as though the user acknowledged.

Other options the code suggests are worse. Scheduling a timer to close active modal widgets is racy. The offscreen platform alone does not stop exec() from blocking. Returning Ok is fine for plain notices, but prompts that ask Yes/No probably expect some other answer, and the call sites that feed Dialogs::Prompt still need a look. Production code has to call Dialogs instead of QMessageBox directly for the hook to matter. A test should show that a forced error message gets printed and that the run does not stall.